Starting a child process can quietly hand it descriptors it should never see. On the posix_spawn path, none of the calls that build the request is checked. If one fails, for example when memory runs out, the child still starts, possibly without the close-from action, and inherits the listening socket. On the fork path, on kernels older than 5.11, descriptors are marked close-on-exec only below the current soft descriptor limit, so one opened under a higher limit survives. I want every child to get only its standard streams. If that cannot be guaranteed, no child should start, and the error should be reported.

Today `spawn_with_posix_spawn` initialises the file actions and attributes, then adds dup2 actions for the three streams, `addclosefrom_np(3)`, an optional chdir, the signal defaults and mask, the optional process group and the flags. It ignores every return value. If `addclosefrom_np` fails, the child still runs and inherits whatever this process holds open, including the listener. If `file_actions_init` fails, we go on to call destroy on an object that was never initialised. Both problems have the same cause: nothing is checked. The fix is to make the first error abort the spawn and become the returned `Error`.

To do that cleanly, I'm moving the two objects into a small non-copyable holder. It remembers which of the two was initialised and destroys only those, so an early return never leaks and never destroys garbage. Filling the request moves into its own function, which returns an error number. Each call returns 0 or an error number, so a chain of `if (int status = ...) return status;` reads well. Steps that do not apply stay skipped, as now: a stream that is not redirected, no working directory, no own process group. I'm wrapping each call in a step helper so tests can force a chosen step to fail with a chosen code. A fake libc or an LD_PRELOAD shim would be far heavier. The seam lives in a separate testing header with atomics, and the programs never call it.

The fork path is subtler. `close_above_stderr_on_exec` tries `close_range` with `CLOSE_RANGE_CLOEXEC`. When the kernel refuses, it loops up to `sysconf(_SC_OPEN_MAX)`, which is read before the fork. That value is the current soft limit, and a descriptor opened while the limit was higher lies above it and is never marked. Raising the loop bound would not help, because the hard limit can be huge and the real bound is unknown. The honest source is the list of descriptors that are actually open. In a forked child of a threaded process I can use only async-signal-safe calls and must not allocate, so `opendir` is out. Instead I'll open /proc/self/fd myself and read it with `getdents64` into a stack buffer. I'll parse names by hand, rejecting "." and "..", and guard against overflow. I'll skip the directory's own descriptor. EBADF from fcntl is fine, since the descriptor may already be gone. Any other error, or failure to open or read the list, is returned, and the child then reports it through the exec-failure pipe and never runs its program. Marking rather than closing still keeps that pipe alive until exec.

There is an edge case: a process sitting at its limit cannot open the directory. So, after the dup2 calls, the child closes the stream sources above 2. They are no longer needed, and closing them frees a slot. The `open_max` capture before the fork goes away. In its place I read a flag that forces the listing even on new kernels, so the old-kernel path can be tested anywhere.

The error text now goes through `os_error(status)` instead of building `Error` directly. That is probably the same shape, but I should confirm that the helper exists with that meaning.

The tests need to pin down three things. First, the existing "only standard streams" test should also run with forced listing. It should also run with a descriptor duplicated at 1000 while the soft limit is lowered to 64, so that the old code's bound would miss it. Second, for each spawn step, forcing a failure should start no child and return that exact error. Third, the seams must be reset after each test so the other tests are unaffected.